The synthetic ROM set has no title-screen data yet: no text-layer scroll registers, character tiles or palette. So a headless screenshot of the boot screen cannot show the "SKY VOLTA" title. The synthetic ROMs should supply that data so the title shows up in the picture and can be tested.

Today synth_rom_tables_write fills in area entries, cell areas and the boot text list, but nothing at the title's program-ROM locations. Those locations are the eight text-layer register bytes, the 0x4000 bytes of character-RAM tiles and the palette group. The title screen probably reads those bytes as zeros, so the text layer scrolls and colours wrongly and the glyphs may never land on screen. I'll add three small writers, each next to its address constant in the header. The registers get 860, 0, 110, 0 so map cell (0, 0) sits at the top-left. The tiles are all 0xFF, which makes every pixel 15 (transparent), so only the boot font's glyphs show. The palette is three 256-byte planes where entry j is grey (j & 15) * 17. Grey across all three planes keeps the colours simple and sets the glyphs apart from the background.

Each writer then needs a call from synth_rom_tables_write. The new ranges must not overlap: the tiles end exactly at 0x020994, where the palette begins. A test on the headless screenshot should pin down two things. Within columns 13–21, the title rows (y 32–47) differ from the background pixel in more than 100 places. The rows above (y 0–31) match the background exactly. Together these confirm the title is drawn where expected and nothing leaks above it.